The session has no way to open the design window ("设计计算"). The main window's show-design command does nothing, and windows are never told when they become the active window. The design calculation is central, so the window needs to be reachable. It also needs to refresh itself whenever it becomes active, for example after the operating conditions change.

Today the Session constructor registers only the condition window factory and wires only cmd::kShowCondition. showWindow sets activeWindow_ directly and calls host_.showWindow, so nothing hears about activation. The design window has to react to being activated. So I'm adding a virtual onActivate hook to WindowModel and routing activation through a single Session::activated(name). That method returns early when the name is already active, sets activeWindow_, and calls onActivate on the existing instance. showWindow calls it after host_.showWindow. I expect host-driven focus changes to call it too, though that wiring still needs a look.

The design window factory differs from the condition one. It does not return nullptr when data can't be read; the window stays open with whatever it has. The early return matters for tests. Showing an already-active window must not fire onActivate a second time. Switching to the design window must fire it exactly once. Showing an unknown name must not change activeWindow_.